The test fixture that writes a 100 MB file of about two million tiny one-item sections is built to make a 32-bit process run out of address space while loading it. In a 64-bit build the loader does not fail and holds the whole file in memory, which is slow and wasteful for the test. A 64-bit build should get a far smaller file that still stays well-formed.

TinySectionsFile appends lines of the form "[S%07d]" followed by Format, Display, Delimit and one item, and counts the sections in ASections. It writes Chunk to the file each time it reaches 1 MB and stops once Total reaches 100u << 20. The file only needs to be huge in a 32-bit process, where it exhausts address space. A 64-bit process would read every section into memory. So I cap the section count by pointer size: 100000 sections when sizeof(void *) is 8, otherwise INT32_MAX, which leaves the 32-bit path effectively bounded only by size. I add the cap to the loop condition next to the size bound. That keeps one loop and does not require a second fixture.

The cap exposes an existing bug. Anything left in Chunk below 1 MB when the loop ends is never written. With 100000 sections, roughly 5 MB, the last partial chunk would be lost, so ASections would count sections that are not in the file. I add a final WriteFile of the remaining Chunk before CloseHandle. The comment also needs to describe the 64-bit limit. Callers that check the loaded count against ASections probably still need a look, to make sure the 64-bit path expects full success.